The touch end-to-end test checks its results by searching for exact substrings in the device log and in the window dumps. That makes it fragile. Any change to key order, spacing, or the set of fields the serializer writes breaks the test, even when the behaviour is correct. It can also pass by accident, because a substring may match in the wrong place. The test should instead treat the log lines and dumps as JSON and check the fields that matter. It should still confirm that calibration was accepted, that the test window came and went, and that the settings dialog returned and later closed.

Right now CalibrateTestAndDoubleTapOut reads device.log as one string. It looks for a literal fragment holding "dev", "calibrate" and "data" in a fixed order. The dumps are checked the same way: 3-test.json must contain "class":"Afx:, 4-back.json must not contain it, and 4-back.json must start its "windows" array with a #32770 object whose id is 0 and whose text is "Touch Screen Settings". For 5-closed.json, that title text must not appear anywhere. Every one of these checks depends on the serializer's exact byte layout. The 4-back check also quietly depends on "id" sitting between "class" and "text".

Other tests in the project are moving to a shared jsontest.h helper. It can parse line-delimited logs, compare a subset of members, and search a tree for an object. I'll use it here too rather than write a one-off parser.

For the log, I parse each line and accept the check if any entry has all three members. I drop the ordering assumption. For the framework window, I write a small predicate: the object has a "class" key and the string starts with "Afx:". FindObject uses it on both dumps, expecting a match in 3-test and none in 4-back. For the settings dialog I check windows[0] for class and text only. I leave id out because the old check pinned it only by position.

The closed check changes slightly. Before, the title could not appear anywhere in the raw text. Now no object may have "text" equal to "Touch Screen Settings". That states the intent, the dialog being gone, more precisely.

One edge case is that a "class" value might not be a string. The predicate's get<std::string>() would then throw. As far as I can tell, class is always a string in these dumps. Also, Json::parse will fail loudly on malformed output, which is better than a silent substring miss.